The player's frame statistics time each presented frame by reading the clock again inside the statistics code. The backend has already read the clock for that present and uses its own reading for its timing, so the two can disagree, and the reported frame times do not match the presents the backend actually timed. I want frame times to come from the backend's own reading at each present, so that the statistics and the backend's timing describe the same frames and the same intervals.

Right now `frame_stats::presented(scene)` calls `std::chrono::steady_clock::now()` itself, files `now - previous` under the scene when there is a previous present, and then stores `now`. The backend's `present` has already taken its own `now`, which it keeps as `last_present` and uses for its timing, and only afterwards calls into the statistics. Because there are two separate clock reads with work between them, the interval the statistics record is not the interval the backend measured. The fix is to let the caller hand in the time point: `presented(scene, at)` uses `at - previous` and stores `at`. `keeping`, `have_previous` and the null-scene case for between-scene frames stay as they are.

I considered keeping the clock read inside and only moving the call closer to the backend's own read. That still gives two readings. Passing a ready-made duration would also work, but it would move the "previous present" state into every backend. A time point keeps that state in one place. The header needs `<chrono>` because the declaration now names `steady_clock::time_point`, so the implementation file no longer needs its own include. The backend passes the `now` it already has. Any other callers of `presented` probably need the same change and still need a look.

A test should enable stats with `DEMO_FRAME_STATS=1` and call `start()`. It then feeds three synthetic stamps spaced 16.61 ms and then 33.37 ms apart. These are handed in back to back, so a second clock read would show up as a near-zero interval. The first present should give no time, leaving two frames. Read at bin middles, the median should be 16.625 and the p99 33.375.